The "A partir de" field in the BM, BM supplier-reference and Germantech sales windows does not reliably take a date typed with the keyboard. Depending on where the caret lands (Tab, a click on the day, month or year, Ctrl+A), and whether the slashes are typed, the keys fill the wrong parts, and the run starts from a different date. A text that is not a whole date is silently changed or dropped. Typing the date as shown, with or without slashes, should give exactly that date. A non-date should stop "Iniciar" with a clear message and import nothing.

Today `addSaidaOptions` builds `dtpApartir` as a plain `QDateEdit` with format dd/MM/yyyy, a calendar popup and 01/01/2000 at start. Its comment says the picker holds only real dates, typed part by part. That is the trouble. `QDateEdit` edits section by section, so what a typed string becomes depends on the section the caret sits in. Tab, a click in the middle of the month or year, and Ctrl+A each start the keys somewhere different, and a string without slashes is split by the widget's own rules. A user typing "15/03/2021" after clicking on the year can end up with a different date. `btn3Click` then passes `dtpApartir->date()` straight into `aPartirDe`, and the sales import starts from that date without any warning.

The other half is text that is no date. "31/02/2021" or an unfinished "15/03" cannot be held by the widget. It either fixes the text up into some other date or falls back to the date it held before. Both quietly change where the sales start. I would rather refuse such text than guess at it.

So I want a date edit that takes the text as a whole. It shows dd/MM/yyyy and parses what is typed, with or without slashes, no matter where the caret started, and it still offers the calendar. I'll put it in core/ui as `DateEdit` and keep the option struct's pointer type in line with it. It needs a way to commit pending typed text, `finishTyping()`, which reports whether that text was a real date, and a way to read the refused text back, `unacceptedText()`. When the text is refused, the field keeps showing it instead of reverting. Tweaking `QDateEdit`'s fixup or validator would still leave the sectioned caret behaviour in place, and that is the root cause, so I'm not going that way.

In `btn3Click`, before reading the date, I call `finishTyping()`, but only when `chkImportarSaida` is checked. The date does not matter otherwise, and a stale text should not block a run that never reads it. On failure I show `Messages::error` with "Data inválida em \"A partir de\": " followed by the refused text, put the focus back on the field and return. Nothing is imported. Committing at "Iniciar" also covers a user who types a date and clicks the button without tabbing out first.

The tests drive real keyboard and mouse input offscreen, across the BM and Germantech windows. Each window gets its source and product database connected and both sales boxes ticked by mouse, so the focus stays on "Importar Saida". For each way of reaching the field (Tab, a click after the right number of characters on the day, month or year, a click and Ctrl+A) I type both "15/03/2021" and "15032021", then Tab. The field should show 15/03/2021 and the run should end with the "Fim!" message. The source also has a sale on 14/03, so the imported sale dates must be exactly 2021-03-15. A date typed into the wrong part would pull in the earlier sale too.

A second test types "31/02/2021" and then "15/03". Each time it checks that the field still shows the text, that the error message carries it, that SAIDA stays empty and that the focus is back on the field. It then types "28022021" without Tab and presses "Iniciar", expecting only the 28/02 sale. The click positions depend on font metrics, so the helper asserts where the caret landed instead of trusting the click.